The benchmark board generator can only produce a board where every caller is a different ordinary user. We also need to benchmark a board whose last-callers feed hides its sysop's own calls. That case is heavier, because many records have to be skipped to fill the feed. I'd like an optional third command-line argument naming the sysop. When it is given, every other call in callers.dat should belong to that sysop, and the newest call should be one of them. Without the argument, the generated files must stay exactly as they are now.

Right now the tool takes exactly two arguments, DIRECTORY and CALLERS. It writes callers.dat by calling CallerNumber(i) for each index. Each name comes from the Names table plus a numeric suffix, so no single user dominates the file. The chat files and oneliner.dat are sized from fixed counts. Nothing in the output lets a benchmark exercise the path where the feed has to filter out one user's calls, which is the expensive case for a board that hides its sysop.

I'll accept either three or four arguments and keep the sysop name in a file-level string. Declaring a global is crude, but so is the rest of this small tool, and it saves passing the name through the lambda. CallerNumber needs the total count, because the pattern is anchored at the newest record, the last index. The test (count - 1 - index) % 2 == 0 makes the final record the sysop's, then alternates backwards from there. Both operands are non-negative for valid indices, so the modulo never sees a negative value. Anchoring at index 0 instead would put the sysop on the newest record only when the count is odd, and I want that to hold for any count. All other fields still derive from index, so location, baud and date are unchanged. The name is swapped only when sysop is non-empty, so the two-argument output stays byte-identical. The callers.dat lambda now captures callers, while the oneliner and chat writers are unaffected. The usage comment and the error message should both mention the optional argument.

For edge cases: with a count of 1, the single record is the sysop's. An empty third argument behaves the same as leaving it out. Whatever script drives the benchmark probably needs a new case that passes a sysop name matching the board's configured sysop. That needs a look. A test should confirm three things: the newest record carries the sysop's name, the sysop's calls alternate going backwards from it, and a run without SYSOP reproduces the earlier callers.dat exactly.